`loadstring` and `load` in the scripts' state still accept precompiled chunks, such as the output of `string.dump`. These chunks skip the compiler's checks, and a damaged one can break the virtual machine. `exec_string` already refuses them, so the two base functions leave a way around that rule.

Both should answer a precompiled chunk with nil and the message "precompiled chunks are not loaded". This must hold whether the chunk comes as one string or from a reader in pieces. Everything else they do should still answer exactly as Lua 5.1's own functions.

Separately, every form of `collectgarbage` that walks the whole heap should count against the instruction bound, not only the plain full collection.

Today the game replaces `tonumber`, `loadstring`, `load` and `collectgarbage` with its own versions. These meter their work against the running call's instruction bound, but nothing in them looks at what kind of chunk they are given, so `loadstring(dump)` compiles and runs a dumped function. The only guard against precompiled chunks is `isBinaryChunk` in the runner behind `exec_string`, and that helper is private to that file. It compares the text against the whole of `LUA_SIGNATURE`.

I want one test that both paths share, so I am exposing `script::isPrecompiledChunk` from the base-functions header and having `runBufferWithText` call it instead of the private helper. The test should follow Lua's own decision about what counts as a binary chunk. That matters for `load`: a reader may hand over the signature cut across pieces, for example a first piece of `dump:sub(1, 1)`. It may also hand over an empty first piece. So the check has to look at the first piece that has a byte in it, and it probably has to work from that piece's first byte, as Lua does, rather than wait for the full signature.

I am also changing how the functions are built. Reimplementing them means every argument error and odd input has to be copied by hand. Instead I will wrap Lua 5.1's own functions, so their answers match by construction, and add the metering and the refusal around them. This has to run after the libraries are open, which the header comment should say. Argument checking should still come first: `loadstring(dump, {})` must raise the same error Lua's own does, not return the refusal. Other inputs the tests should compare against Lua's answers are:
- `loadstring(12)` and `loadstring('return 1', {})`;
- a reader returning 5;
- `load(print, {})`;
- `collectgarbage(5)`, `collectgarbage('collect', {})`, and `step` with `2^31` or `-5`.

For `collectgarbage`, the metering should cover `collectgarbage()`, `'collect'`, and a `'step'` large enough to complete a cycle. Each of these walks the heap, so a loop of any of them should reach the bound quickly. I will test this by building a table of 2^16 tables and checking that each form hits the bound in fewer than 40 turns.

The tests for precompiled chunks need to pin down several things:
- The dumped function does run under the plain library, which shows the chunk itself is valid.
- Each way of loading it in the scripts' state gives nil plus the refusal message: whole, with a chunk name, from a reader in one piece, split after the first byte, and after an empty piece.
- `exec_string(dump)` returns the syntax-error status.
- Plain `loadstring('return 42')` still works afterwards.

Because a reader may consume the global `dump`, the test should rebuild it before each case.